File > Insert cannot bring a binary model file into the open model. Today a binary file can only be opened, and opening replaces the whole document. Users want to insert a saved binary file into the current model and keep everything already there. The file's groups and cameras should be added as new objects. Its textures should be found beside the file. A texture the model already uses should not be listed twice, so inserting the same file twice does not pile up duplicate texture entries. An empty saved main drawing should add nothing, and the result should display correctly straight away.

The builder code in this file only serves loading. BuildModel puts object 0 into mainDrawing and every later object into a new group or camera. BuildGroup copies the stored id and draw flags. BuildGeometry writes each triangle's texture number from the record unchanged. That is right when the file becomes the document, but wrong when it goes into a model that already has groups and textures. A stored id could collide with an existing group's id. Texture number t means the file's t-th texture name, not the model's t-th entry in TextureFiles.

I'll reuse the builders rather than write a second set. They take an optional texture map: a vector where entry t is the model's number for the file's texture t, with entry 0 meaning no texture. A null map keeps the load behaviour exactly as it is, and BuildModel passes nullptr. A non-null map means a merge: BuildGroup leaves the id and draw flags the new group was made with, and MapTexture looks each texture number up. Anything out of range, or 0, maps to 0, so a bad reference in the file cannot point past the model's list. The reader probably checks these numbers already, but a cheap bound costs nothing.

MergeModel first builds the map. Every texture name is joined to the file's directory, and the result is looked up in a hash of TextureFiles. An existing path keeps its number; when the list holds a path twice, the later entry's number wins. A path not yet listed is appended. This is what keeps a file inserted twice from adding its textures twice.

Next it remembers the store's last root and count and builds every object, including object 0, as a new item. The stored links count from the first stored object, one past the saved main drawing, so each link maps to store index base + 1 + link. Negative links become null. Every new item is marked dirty.

The saved main drawing needs its own treatment. It has no parent or child of its own; it becomes a root after the model's last root, and the file's root chain (firstRoot) follows it. When the store had no roots, it becomes the first root. A damaged file can still hold links that disagree with each other. RelinkFromIndices with the store count turns no further indices into links and should only mend the chains; I still need to confirm that it behaves this way at that bound.

If the drawing has no lines, triangles, texts or arcs, I delete it, so an empty drawing adds nothing while texts or arcs on their own are kept. New cameras get the camera.zkv glyph at the document's CameraScale. After that come placements, world matrices and a renumber. AddsGroups answers in advance whether a merge would add anything: more than one object, or a main drawing with elements. That is probably so the caller's pre-build hook can prepare undo or the target.

Tests should cover several cases:
- inserting twice leaves the texture list growing once;
- triangles point at the model's texture numbers;
- existing groups' ids stay distinct from the inserted ones;
- inserting into an empty store sets the first root;
- the drawing lands after the old last root and before the file's roots;
- an empty main drawing is dropped, while a text-only one is kept;
- inserted cameras get their glyphs.